When CAD1 fails, its results group keeps the patches from an earlier setting, because a failed run leaves the tree unchanged. The coverage dialog and the status bar figure then present those leftovers as if they were the current result. That misleads the user about how much of the floor is watched.

After a failed CAD1 run, the coverage dialog should say plainly that its figures are out of date. It should also say they come back once CAD1 runs successfully. The status line should show a dash rather than a percentage, and its label should say that the share is for the floor.

Today CCoverageDlg::ShowCoverage takes only the optional coverage and picks its note from that. With no analysis it reports that CAD1's entries are missing. When unassigned patches remain, it reports how many fields belong to no known target. Otherwise the table stands on its own. The dialog has no way to know that the patches behind the coverage are stale. The document will now track that state through ArePatchesCurrent, so the dialog has to be told about it as well.

I am adding a second parameter, patchesCurrent, rather than having the dialog ask the document itself. The dialog stays a plain view that its caller fills, and FormatCoverageStatus gets the same flag, so the status text and the dialog decide from one value. Staleness is checked before the other conditions. If the patches are out of date, the missing-entries note and the unassigned-fields note are beside the point, and the stale note should replace them. I keep the stale note text in a named constant in an anonymous namespace because it is long.

I am also giving the note label the object name "note". That lets a GUI test find the label and check its text after a forced CAD1 failure, and check that the note goes back to normal after a successful rerun. Every caller of ShowCoverage probably needs updating to pass the document's flag. The header comment needs to mention stale patches. Tests should cover the stale case both in the status formatter, where it gives "Abdeckung Boden: -", and in the dialog note.